The CLI test files for certificate details and the register each keep their own copy of the seven-pillar example paths and of the helper that runs a calibration against the shipped library. The register tests also carry their own text-search helper. These copies drift apart and make every new CLI test copy them again. One shared definition is wanted.

Both CLI test files, the certificate-details tests and the register tests, define the same things in their own anonymous namespace. Each has kBaseline, kMeasured and kDetails, and each has a RunSevenPillar that builds the argument list (measured file, --baseline, --library with MENSURO_SHIPPED_LIBRARY) and appends the extras. The register test also has its own Contains over std::string. The shared expectation header already has a Contains taking string_view, so the register file can include that header and drop its copy. I'll move the constants and the runner into that header as inline definitions, so that several test files including it don't clash at link time. I'll rename them kSevenPillarMeasured, kSevenPillarBaseline and kExampleDetails, because in a shared header kDetails would be too vague.

RunSevenPillar will take the extras by const reference, since it only copies them into args. Existing brace-list calls still bind to that. The certificate-details file presumably already includes the header, and the register file needs the include added. Calls that used kDetails switch to kExampleDetails, and clang-format will rewrap some of them. The behaviour of the tests doesn't change, so the same assertions passing on the same outputs is the check.